UTF-8 decoding is written out separately in several places: the JSON writer, the PDF text-string code, the text-shaping cache, and the code-page module's validity check. The copies disagree. The shaping cache's decoder accepts overlong forms, surrogates and values past U+10FFFF, which the others reject. I want one shared definition of well-formed UTF-8, with malformed bytes handled the same everywhere, and its tests kept in one place.

Today the JSON writer has its own `Utf8SequenceLength`. It returns the length of the sequence at `s[i]`, or 0 when the lead byte is invalid, a continuation byte is wrong, the sequence runs past the end, the form is overlong, the value is a surrogate, or the value is above 0x10FFFF. `String` then writes U+FFFD and steps one byte. The PDF `CodePoints` applies the same rules but returns a `std::vector<char32_t>`. The shaping cache's `CodePoints` checks only the lead and continuation bytes, so it lets through overlong forms, surrogates and values past the limit. The fix is a single shared decoder in the model layer. `IsValidUtf8` and `AppendUtf8` move there too, out of the code-page header, and every caller uses the one `CodePoints` that returns `std::u32string`.

In the writer I call `NextUtf8` on a copy of the index. The length is the distance it advanced when it succeeds and 0 when it fails, so the U+FFFD-and-step-one handling stays unchanged. Whatever `NextUtf8` leaves in the index on failure does not matter. The shared decoder must reject exactly what `Utf8SequenceLength` rejected, otherwise JSON output changes. The shaping cache becomes stricter; that is intended, but its callers probably deserve a look. A test of the shared header should carry over the old cases: a sequence cut short, `\xC0\xAF`, `\xED\xA0\x80` and `\xF4\x90\x80\x80` each becoming one U+FFFD per byte, `\xF4\x8F\xBF\xBF` accepted, a stray `\x80` between ASCII letters, and the `IsValidUtf8` table.